A right click on a field in the flight mask opens the toolkit's standard edit menu (Undo, Cut, Copy and so on), not the menu the rest of the window offers. Printing and export can therefore only be reached by aiming between the fields. While a new flight is being entered, the window's own menu is not offered either. What is wanted is a right click on the callsign, times, landings or routing field that opens the window's normal menu in every state, so that "Drucken" can print the window even in the middle of entering a flight. A test should cover this.

In the main window, the comment memo already opens its own menu, PUComment, on a right click. The window itself has a custom context menu that picks PUNormal while browsing and PUDummy otherwise. The other line edits and plain text edits in the mask probably keep the default policy, so Qt gives them its stock edit menu. That is why the user sees toolkit entries and never the print and export entries. The fix in the window makes each QLineEdit and QPlainTextEdit in the mask area, except the comment memo, show PUNormal at the click position. It does this regardless of m_entryState.

This file is the flight-commands test suite, and the job here is to pin that behaviour down. I can't really click and then inspect a modal menu, because QMenu::exec blocks. So I queue a zero-timer that grabs QApplication::activePopupWidget and closes it, and then I send a QContextMenuEvent by hand. For a QPlainTextEdit the event has to go to the viewport, because that is where the editor handles context menus. A QPointer holds the popup, so a closed and deleted menu doesn't leave a dangling pointer. I need QMenu included for the comparison against PUNormal.

The fields are EDCallsign, EDAtd, EDLandDay and MRouting. That gives one plain line edit, two found by object name, and the multi-line routing editor. I check them first in browse state, then after NeuerFlugClick. During entry some fields are disabled, and a disabled widget gets no context menu event. So the loop checks only the enabled ones and does not expect a menu on the locked ones.

The second half proves that printing during entry really works and doesn't just show a menu. I point the printer from printerHolder at a PDF file in the test directory and trigger the PUDrucken action found inside PUNormal. Then I assert that the file exists and that EntryState is still NewFlight, so printing neither cancels nor commits the entry.